Copy and multipart-complete replies both arrive as 200 responses that may still carry an Error document or lack an ETag. Each operation checks this with its own copy of the logic, and the two differ slightly. I want one shared behaviour so both report the same failures, with the operation named in the message.

Today `copyObjectWithHeaders` and `completeMultipartUpload` each parse the reply body themselves. Both throw `S3Error(200, "MalformedResponse", ...)` when the body is unparseable. Both raise `errorFromElement` when the root is `Error`. Both throw a "No ETag" error otherwise. The copy path finds the ETag with `resultText` on `CopyObjectResult`. The complete path checks `document->name` itself and then uses `first("ETag")`. I will add `etagOfResult` to the response parser, next to `resultText`, and declare it in its header. It takes the body, the root name, the operation name and the key, and returns the ETag with quotes stripped. Both callers reduce to one call.

I am building on `resultText` rather than the complete path's `first` lookup so the copy path keeps its current behaviour. I still need to check whether `childText` and `first` find the same ETag, so the complete path does not change. Tests for both operations should pin down: the unparseable-body message that includes the operation name, an Error document mapped with status 200 and the key, a wrong root or a missing ETag giving "No ETag in <operation> response", and quote stripping.